The product statistics by name run slowly over long periods, and the two ways they are computed now follow different rules. A period of more than about three years walks the whole stock ledger in product order. For each product it then runs a second lookup that counts opening-stock rows, only to drop products that have nothing else in the period. The result should stay exactly what a plain query over the ledger gives: sums of the period's movements without opening rows, one row per product that moved. It should come faster, and it must still work on a database that lacks the newer index.

Today queryStocksByName builds one of two statements. For a short period, up to 3 * 366 days with both dates valid ISO dates, the condition is the date range plus S.BillType <> the opening type. That matches the partial index idxStocksPeriod, which SQLite only uses when the query states its condition word for word. For anything longer, or when a date does not parse, the condition is only the date range, and the statement walks idxStocksSums in product order. Opening rows therefore get into the group, and a HAVING clause hides a product whose rows in the period are all opening rows. It does this by comparing count(*) against a correlated subquery on idxStocksOpening, and it skips the clause when salesOnly is set, since a sale is never an opening row. The sums come out right, because opening rows add zero, but every product group pays for an extra lookup. The long path also reads opening rows it then has to reason away.

I want opening rows excluded in the WHERE clause on both paths, so the statements share one condition and the HAVING clause goes away. For the long path, a partial index over the non-opening rows in product order (idxStocksMoves) lets the group-by run straight off the index. I force it with INDEXED BY, but only when the index exists. An older database without it must keep working, so I fall back to plain "Stocks S" with the same condition. The index itself probably needs creating wherever the schema is set up, and that still needs a look.

querySalesRanking already has two pieces I need: an existence check against sqlite_master, and a test of whether the period covers the first and the last sale by date. If it does, the date test is dropped entirely. I move both into shared helpers, HasIndex and PeriodHoldsAll, instead of copying them. PeriodHoldsAll takes the date index and the row condition. For the stock statistics I pass idxStocksPeriod and "BillType <> opening", so the first and last movement come from the same partial index. When the period holds both, the WHERE shrinks to the opening-row test alone. The comparisons run in the same order as the real filter, and NULL sorts first. So a row without a date makes the check fail rather than wrongly widen the period. The salesOnly clause is still appended as before.

Edge cases to keep in mind. A from date after the to date gives a negative daysTo, still counts as short, and should return nothing. A date in another form such as "2013-5-3" fails to parse, takes the long path, and must compare as text exactly as the plain query does. Periods can start or end exactly on a movement's day, hold only one end, or hold nothing at all. The product with only opening stock must not appear.

The test should compare queryStocksByName, after sorting, against a plain statement on Stocks NOT INDEXED with the same date and opening conditions. It should cover short and long periods, both ends, either end, neither end, an empty period, an odd date form, and salesOnly both off and on. It should assert that the whole book lists three products. Then it should drop idxStocksMoves and check that the answer is unchanged.